When a program overflows a memory class by more than all of the class's unused space, the "too large" report overstates the size it needs. Gaps too small to hold any of the class's psects are counted as taken. The figure should be what is really used plus what still needs placing.

In report_unplaced, `wanted` is the number of units the failed psects of a class need. `room` is the class's unused units, `class_units(C, true)`, minus `dead_units(C)`, the ranges that can hold none of its psects. The needed size is reported as `holds - room + wanted`, which always treats the dead ranges as occupied. That is right when the program fits only if those ranges are counted: it really is too large by what they hold as well. But when `wanted` exceeds even the full unused total, the dead ranges are just leftover space the psects were too long for, for example what code leaves in a shared class. Counting them as taken inflates both `needed` and the excess `needed - holds` in message 1760.

I'll keep the unused total alongside `room`. I'll subtract the unused total when `wanted > unused` and `room` otherwise, so the case between the two stays as it is. That keeps one formula rather than adding a separate message path. A test should use a class with a dead fragment. It should check two overflows, one that fits only by counting the fragment and one that overflows beyond it, and confirm that only the second drops the fragment's units from the reported need and excess.